The game rules cannot run without the whole game shell. Whenever the rules play a sound, switch screens or report a usage event, they go through the game's own code for the mixer, the screen table and the online service. So the map checker, the tests and any server-side use of the rules must link and start all of that. The tile catalogue can only be read from the game's data folder, and the repair of a loaded settings file sits inside the shell's startup.

I want the rules to run on their own. A replay must still see a win or a death through the screen the rules switch to. A damaged tiles.json must never crash the program.

Right now the rules reach the game through member functions of Game. Game::next runs the screen table's deinit and init and sends any out-of-range code to STATE_MENU_MAIN. Game::play_sound goes to the mixer, and Game::track is defined with the online service code. All three are declared in the shell and web sections of the header, as are clear_record and settings_check. _game_tiles_init loads tiles.json through driver_data_load. _game_settings_restore mends the settings record inline: default volumes before version 1, vres and vfull defaults, terminated text fields, volumes outside 0..100 reset to VOLUME_DEFAULT. The map checker calls _game_tiles_init, so it needs the driver, and every call the rules make while it replays drags in the mixer and the service.

My plan is to turn the three calls out into a small abstract host, GameHost, that Game holds by pointer. Game::next, play_sound and track stay as thin forwarders in the core, and they do nothing when no host is installed. Game::init installs a shell host that does exactly what the old members did: the mixer at settings.sfx/100, the screen table with the same range check and stderr line, and game_web_track for events. I could instead link stub definitions of those members into the non-shell programs. But then each program gets one fixed behaviour at link time, and a test World could not choose its own host. Stubs would also silently hide a missing symbol. A pointer chosen at run time avoids both problems. clear_record, the forwarders and settings_check move into the core alongside a new game_settings_mend that holds the settings repair unchanged.

Most programs that run only the rules need state changes, because the replay reads the outcome from Game::state. GameHostHeadless records the new code and drops sounds and events. mapsource_replay installs a headless host only when none is present and puts back the previous pointer afterwards, so a caller's own host keeps working. The host is not part of the record: clear_record must leave it alone, and the constructor, which probably moves into the core file too, must start it at null. I still need to check that nothing reachable from the rules calls the old shell members in some other way.

The tile catalogue splits into game_tiles_parse, which takes text, and game_tiles_load, which takes a path. The shell's _game_tiles_init becomes a one-liner over driver_data_load. game_tiles_parse returns false with an empty catalogue when the text is not a JSON array. game_tiles_load zeroes the tiles and reports on stderr when the file will not open. The checker then exits with 1 instead of replaying against an empty catalogue. jsoncpp's asInt throws on values outside int, so _tile_int clamps to INT_MIN or INT_MAX. The header now needs string included.

Tests should pin down several things. A Game with no host survives next, play_sound and track. The headless host makes next set Game::state. A replay with no host installed still reports a win, and the caller's host is restored afterwards. Non-array text gives false and zeroed tiles. A huge "n" or value is clamped rather than thrown. game_settings_mend applies the defaults, resets out-of-range volumes to VOLUME_DEFAULT and terminates the strings.